Screen recordings can come out with the sound and the pictures out of step. No test checks that a sound in an AVI or WMV recording lines up with what was on the screen at that moment, or that the sound track runs as long as the video. This holds for plain PCM sound, for WMV at a custom profile, and for AVI with a compressed sound format such as Vorbis. I want an end-to-end test that records real audio from a sound server, plays beeps at known times while changing the screen, and proves that the two stay in sync in the saved file.

The screen recorder test suite already drives the form: it starts a capture with Command2, stops it with Command3, and inspects the file through RecordingProbe. Nothing in it, though, records real sound. So a drift between the audio and video streams, or a sound track shorter or longer than the pictures, would go unnoticed. The sound-thread code that writes Vorbis into AVI is the riskiest part. AVI can only time sound by a constant byte rate or by fixed-length chunks, and Vorbis packets vary in both size and length. That code is being reworked to pad each packet so that its byte offset matches its time stamp. A test needs to prove that the padding actually puts the sound in the right place.

My plan is to start a private PulseAudio server in the test, point PULSE_SERVER at it, and give the Fixture a device list whose only entry is that server's monitor source. A BeepPlayer plays into the sink. If the server can't be started, I skip with the reason. If the Vorbis encoder isn't present, I skip that row as well.

The measurement relies on on-screen cause and effect, not on guessed latencies. Each beep's callback fires when the sound is actually heard and receives that time in microseconds, and the callback then changes an Xvfb window to a fresh colour at once. I record av_gettime() as the moment the colour is shown. I use av_gettime() so the clock matches the one the player probably reports in. The callback runs on the player's thread, so the two timestamps are atomics, held in a heap-allocated struct per beep, and the test waits with QTRY_VERIFY_WITH_TIMEOUT until the colour has been set. After recording, the probe yields a per-millisecond loudness track and the centre colour of each picture with its time. For each beep I find the first millisecond above 0.05 loudness. I start the search 300 ms past the previous onset so that one beep is not counted twice. I then find the first picture showing that beep's colour. The gap in the file has to match the gap measured on screen to within one frame at 25 fps. Comparing gaps, not absolute positions, cancels out the callback's own delay.

Which beeps matter? One comes near the start, which catches a fixed offset. Another comes after 30 s, which catches drift in the AVI and WMV rows. The Vorbis row only needs two beeps a couple of seconds apart, because its concern is the byte-rate mapping and the decoder's lead samples, not long-term drift. WMV uses the second custom profile, 640x480 with sound at 44.1 kHz, so sample-rate conversion is covered too.

Finally, the sound's length has to equal the video's to within two frames. A compressed sound frame can be up to 46 ms long, so one frame of slack isn't enough. This check guards the flush path that pads the last waiting packet to its own end.

Besides the test, the new headers need including (PulseServer.h, <atomic>, and libavutil/time.h inside extern "C"). The slots have to be declared. The test helpers PulseServer, BeepPlayer and hasEncoder, and the probe's loudness and picture fields, probably need to exist or be extended elsewhere.